The test server's four menu and accelerator callbacks each repeat the same record-and-return body. Two test fixtures also copy the same server start-up and teardown code word for word. We want one place that records a call and one shared way to stand up a running test server. Tests should behave exactly as before.

Today CTestServer::OnMenuNotify, OnMenuCommand, OnAccelNotify and OnAccelCommand each push their label prefix plus strName.wstr() onto calls and return S_OK. Only the prefix differs between them. I'll give the class one private helper that takes the prefix and a const CString reference, appends the entry and returns S_OK. Each callback then becomes a single line that passes its prefix. The recorded strings must stay byte-for-byte the same, such as "OnMenuNotify:" followed by the name, because the ServerMenus tests probably assert on calls. The helper is private because only the callbacks use it, and that keeps the public test surface as it is. I'm not using a macro or a table keyed by name, because a plain member function is clearer and easier to debug.

ServerMenus and SelfTest both create a CTestServer, call Init, ExternalRelease it, then Init(TRUE) and UpAndRunning, and tear down with Close, ReleaseServers and Release. I'll move that into a shared FrameTest subclass with a StartServer step and a guarded TearDown. SelfTest has to start the server only after its registry and web-port setup, so start-up stays an explicit call. It does not go into SetUp. The existing tests should keep passing unchanged.